When a build or rebuild runs and some of an event's keywords match no file in its pool, the user gets no word of it. The event just comes out with a weaker or different sound, and nothing says why. After a build finishes, the status shown to the user should name the keywords that found no sound, each listed once regardless of letter case and in the order first met. This should hold for every kind of render job: the full build, the range or single-event rebuild, and the rebuild of a listed set of events. If nothing went unmatched, there should be no message.

Today RunRenderJob has three paths. The first rebuilds a list of events through BuildEvents, one index at a time. The second, taken when request.full is set, calls RenderAll. The third calls BuildEvents once with a target index or -1 and a range. Each path ends with SetJobDone, which stores the done flag with release order so the UI thread can pick up the result. None of them collects anything about keyword matching. Inside BuildEvents, PlanEvent builds an EventPlan holding a pool and terms. UnmatchedKeywords(plan.pool, plan.terms) can tell which terms matched no file, but nothing asks it, so the information never leaves the build.

My plan is to give BuildEvents an optional std::vector<std::string>* that defaults to nullptr. After PlanEvent, when the pointer is set, it appends that event's unmatched words. The same optional pointer goes on RenderAll, which passes it to each per-event BuildEvents call. The defaults keep every other caller unchanged, including tests and the single-layer re-roll. Returning a status string from BuildEvents would mean changing its return type at every call site. The pointer is cheaper and leaves composition to the job. Each RunRenderJob path owns a local vector and passes its address in.

Formatting goes into NoSoundMatchedStatus and is declared in the header so it can be tested on its own. Its result starts with "No sound matched: " and joins the words with ", ". Words are de-duplicated case-insensitively: ASCII uppercase is folded for the comparison, and the first spelling seen is what gets printed. Order follows the order of the input. An empty input gives an empty string, which means "no message". The same keyword across many events is the common case, so without de-duplication a full build would repeat the word once per event.

The string goes into GlobalAppState.backgroundJob.doneStatus just before SetJobDone. The release store on the done flag is what hands it to the UI thread. I only write it when doneStatus is empty. The job may already have left a status there, for example when a build is stopped, and that message matters more. This assumes doneStatus is cleared when a job starts; I still need to check that in the job-launch code. In the full path, RenderAll may return early when cancelled. Whatever it collected up to that point is still reported unless a status already exists, and that seems right.

Edge cases: events skipped before PlanEvent (not selected, locked, out of range) add nothing, because the collection sits after the selected check. A pinned-file event still gets planned, so its terms are checked too. That may report words even though the pinned file is used anyway; I'll keep it simple and treat the keyword query as what the user typed. In the event-list path an index out of bounds is skipped before any build, so it contributes nothing.

Tests should pin down NoSoundMatchedStatus. Empty input gives an empty string. Order follows the input. "Glass" and "glass" collapse to the first spelling. The separator and prefix match exactly. A BuildEvents-level test should check that an event whose required keyword matches no file in the pool appends that keyword, and that passing nullptr changes nothing.